There is no way today to keep a run of a game and come back to it later. Every run starts from reset, so reaching a late stage or a bug to study means replaying from the start each time. Users want to write the whole machine, and the frame on screen, to a file when a run ends. They also want to start a later run from such a file, for the same game and ROM images. A file that does not match should be refused with a message box that says why.

The header declares runGame, which now returns 1 when the game ran and 0 when it could not be loaded. The caller in the entry code treats any nonzero result as success and only 0 as a load failure, which shows "Error while loading". RunOptions carries headless, frame limit, screenshot path, render and log limit, but nothing about keeping or restoring state. I need two paths in RunOptions, one to write to at the end of the run and one to start from. The command line fills them through the --save-state and --load-state options.

The hard case is a saved state that is refused. runGame shows its own box with the reason, so the caller must not add "Error while loading" on top. A bool cannot tell the two failures apart, so I give runGame a third result, a constant runRefused of 2 declared next to it. playDriver then skips its box for that value. I load the state before openConsole, into a separate frame buffer, so that a refused file opens no window and changes nothing. That is why loadState promises nothing changed on failure. Besides the file form I declare applyState over a std::span of bytes, so a test can feed bytes without touching the disk. The crc32 helper is probably meant to check the file's integrity.

Tests should check that applyState rejects a state written for another game, for other ROMs, or by another version, that it leaves the machine and frame unchanged when it does, and that a save followed by a load gives back the same machine and frame.